The macro manager's rename accepts names that do not come back from record.ini the way they were typed. A name with "]", a control character, one pair of enclosing quotes, the list section's own name ("MacroName", in any case), or one too long to read back corrupts the file or loses the macro's keys. Every save is also several separate writes, so a failure can leave the file half-updated while the manager already shows the new state. Such names should be refused with a clear reason, and a failed save should leave both the file and the shown lists as they were.

Today each store operation writes record.ini in several independent steps. WriteNameList deletes the MacroName section and then writes the list's keys. WriteSection deletes a macro's section and writes it again. RenameMacro deletes the old section and then calls WriteMacroRename, which makes four more writes. Each step can fail alone, and the results are only joined with `&&`. RenameMacro, DeleteMacro and CreateMacro also change m_names, m_items and g_nCurrentMacro before anything is written. So on WriteFailed the manager shows a state the file may not have, and the file may be missing a section or a list entry.

Name checking is thin. CheckName only rejects a blank name and a duplicate (case ignored). A macro's name is used twice in the file: as a value in the list and as a section header. A "]" ends the header early. The reader takes one pair of enclosing quotes off a value but not off a header, so a name like 'Sniper' is listed one way and stored under another. Control characters break lines. A name equal to MACRO_LIST_SECTION would turn the macro's section into the list itself. An overlong name cannot be read back. In all of these cases the items are effectively lost after a reload.

For the writes, I'll build one CPrivateProfileEdit per operation: ReplaceSection, DeleteSection and SetKey collect the changes, and one Commit applies them. As far as I can tell that replaces the file in a single step, so the file is either fully old or fully new. WriteNameList and WriteSection become const helpers that only fill an edit. A private Commit wrapper records the error code in m_nLastWriteError, using EIO when Commit reports failure without a code. Deleting the old section and then writing sections separately would keep the partial-failure window open, so that path goes. The in-memory changes then come after a successful commit, or are undone on failure: the old name goes back in RenameMacro, the removed name is reinserted at its index in DeleteMacro, and the pushed name is popped in CreateMacro. Only after a successful commit do items, the selection, the loop text and g_loadedItems change. WriteSelectedMacro clears the working slot only after its delete has committed.

There is an ordering edge in rename. A new name that differs only in case is the same section, so the edit must delete the old section first and then write the new one. Otherwise the delete would remove what was just written.

For names I'll add a free function, CheckMacroNameText, so the list editor and the store share one rule. It trims the name and returns BlankName for an empty name and ReservedName when SameSection matches the list section. It returns BadName for any byte below 0x20 or equal to 0x7F, for a "]", or for a name of two or more characters that starts and ends with the same quote. It returns NameTooLong when IsStorableValue or IsStorableSectionName refuses. CheckName calls it first and keeps the duplicate check. The header needs the three new results, and the WriteFailed comment should now promise that nothing changed. The caller that shows these results probably needs messages for them; that still needs a look.

The test should rename the first macro to a range of hostile names, reopen the store from the file, and check four things: the listed name equals the name shown, the items survive, the encoded slot is byte-identical, and refused names leave everything unchanged. Cases should include "Buy [AK" being accepted, names that are only quoted on one side or contain ";" or "=" being accepted, case variants of MacroName being refused, a 1023-character name accepted against a 2000-character one refused, non-ASCII text, tab, bell, newline, and a name that is only a tab. Failure injection on the write, so that rollback is pinned down, would be worth adding too.